The Integer hash join can only hand back a fully built vector of joined rows. A caller that wants to see matching left/right pairs one at a time, or stop once it has enough (for example under a LIMIT), has to let the whole join materialise first. I want the pairs delivered in output order, with a way to stop early, while the existing vector-returning join keeps its behaviour.

Today integer_hash_join builds an unordered_map from Integer right keys to a Positions record, which holds the first row index and a `more` list. It then walks the left rows and pushes joined(s, &l, &right[...]) into an output vector for every match. For a LEFT join it also pushes joined(s, &l, nullptr) when there is no match or no key. The only result is the finished vector, so nothing can look at the pairs as they come or end the loop early. I'll split the probe into integer_hash_join_pairs. It takes a std::function emit(const Row& left, const Row* right) that returns false to stop, and it does the same map build and probe without ever calling joined. Passing the left row by reference and the right row by pointer instead of built Rows lets a caller filter or count before paying for the combined row. A null right pointer marks a LEFT join's unmatched row, the same as the nullptr argument joined already accepts.

integer_hash_join then becomes a thin wrapper whose emit pushes joined(...) and always returns true, so its output and order stay the same. Edge cases: a false return must stop at once, including in the middle of a key's `more` list and on an unmatched LEFT row. An INNER join must never emit a null right. The header needs <functional> and a declaration with a comment. A test should show the two entry points agree in order, that emitting stops at exactly the pair where false comes back, and that unmatched LEFT rows arrive with a null right.